Choosing Move or Size from a skinned form's system menu does not go through the provider's own drag. So when the provider drags the form itself (an outline with rmBorder, or screen snap), those commands skip the outline and the snapping. Both commands should drag the way a caption or frame drag does: the form follows the pointer with no button held, a click ends the drag, and Escape gives it up and leaves the form where it was.

Today the provider's own drag only starts in StartMoveOrResize, from a mouse press on the caption or frame, when DragRoad does not hand the drag to the window system or the window system refuses it. MouseMove ends that drag as soon as the left button is no longer down. It takes it for a release that went elsewhere. The keyboard is grabbed only for the outline road. A drag begun from the menu has no button held, so under the current rules it would end on the first move. I will catch the menu's command event in WndProc and pick a code from the command: HTCAPTION for Move, HTBOTTOMRIGHT for Size. I ask DragRoad as before. If the road is drSystem, or a drag is already running, the command goes on to the form untouched.

Otherwise I accept the command and queue the start. The menu closes first, and the drag then begins at QCursor::pos(), after checking again that the form is still visible and the frame still active. I will split the drag setup into a shared BeginDrag with a flag that marks it as begun by the menu. A menu drag grabs both mouse and keyboard, because no press holds the pointer on the form. MouseMove has to let a buttonless drag go on when the flag is set. EndDrag has to release both grabs, and when the drag is cancelled it must restore the geometry the form had at the start. That matters for snapping too, since there the form moves at every step. Move and resize placement go into a Place helper so a move keeps the form's size.

The test should cover outline move, outline size, snapping move, Escape for both the outline and snapping kinds, and both cases where the window system drags. After each case there must be no outline and no grabber, and the geometry must match what was expected.